The command-line analyse of a recorded WAV file has no way to save the decoded flight track. After the run, the positions can only be seen in the message lines or the live outputs. I want the analyse command to be able to write that track as a GPX file, as a KML file, or as both, so a batch run over a recording leaves something that mapping tools can open. When a track file cannot be produced, either because nothing was decoded or because writing failed, the command should exit with an error status. A script must not take a silent miss for a success.

Today Analyse parses --config, --json, --publish and --recover. It sets the station's menus, then calls station.AnalyseFichierWav(). If publishing was asked for, it waits for the last upload. It drains the serial port and then returns 1 if the analysis or the publishing failed. Only after that does it print the summary from LbTrame. None of this writes the decoded track anywhere. The station now gains ExporterTrace(gpx, kml), which the new File menu entry also uses. It treats an empty path as "don't write that format", and it returns false with a message line when the track is empty or a write fails. So the CLI only needs to collect two paths and call it.

I'll add --gpx FILE and --kml FILE to the option loop, next to --config, with the same i + 1 < argc guard. The help text gets a second usage line and a description of each option. The GPX text notes that times are UTC and that the date is today's, because the frames carry no date. MetaTraceSession dates the track from the clock, stepping back a day when the first point's time of day is still ahead. The call goes straight after AnalyseFichierWav, so the export runs only once the whole file is processed. The two paths go together in one call. The alternative would be a separate call per format, or choosing by file extension the way the menu does, but neither adds anything when the station already takes both paths. When neither option is given the export is skipped entirely. That matters: without the skip, ExporterTrace would add "aucun point decode" and fail any run that simply had no track, even one where nobody asked for an export.

The result goes into the final exit check next to ok and publie, so a missing or failed track gives status 1. The drain and the publish wait still run first. I don't short-circuit on a failed analysis: if AnalyseFichierWav returned false and the track is empty, the export adds its own line, which is harmless. One edge case is a partially decoded file. It still exports whatever points it has, and I think that is right. The messages reach the user through the station's normal line output.

For tests, the menu test already covers format choice, cancellation and the empty track. On the CLI side I'd want three checks. With both options on a decodable recording, both files exist and the exit status is 0. With --gpx on a file that decodes nothing, the status is 1 and no file is written. With neither option, nothing changes.